Several test suites each build the same odd picture files by hand: huge and 32-bit bitmaps, a bitmap cut short, a FIFO under a .bmp name, and other formats renamed to .bmp. Each suite does it a little differently, and the picture-kind tests are hard to read because of it. I want every suite to make these files the same way, so that a kind means the same file everywhere and a new kind needs adding only once. The setup dialog tests should also be shorter to read, without checking any less than they do now.

Today the customize-refusal test in the setup dialog suite builds its file in an if/else chain on `kind`. For "fifo" it calls `support::MakeFifo`. For "cut short" it writes a 64 x 48 quarters bitmap and cuts it to 2000 bytes with `QFile::resize`. Any other non-empty kind gets `support::ForeignPicture` written through a `QFile`. The other suites have their own copies of this chain. One handles "huge", "alpha" and a FIFO that first needs the old file removed. Another writes four pictures in a row. The copies have already drifted: one opens with `Truncate` and another does not, and only one removes the old file before making a FIFO.

The picture header will gain one shared writer that takes a path and a kind name. It first clears whatever is at the path, then writes the right file: huge, alpha, cut short, fifo, or a foreign format. The header already holds the bitmap and foreign-format builders, so putting the writer there is better than keeping three local chains. It also needs to include SpecialFiles.h so it can make the FIFO. In this suite the test only has to call the writer when `kind` is not empty. The empty row means "no file at all", and passing "" through would write a foreign picture of an unknown kind, so that guard stays. The `FifoWatchdog` is still set up only for "fifo", after the file exists.

While I am in this file I want the tests to read more tightly. The restore test runs three rounds: Escape, a refused close, and the standard button. Today it picks the action with a branch on a round counter. An array of `std::function<void()>` that I loop over says the same thing more directly, which is why `<functional>` is needed. I must keep in mind that a `QVERIFY(!dlg.close())` inside a lambda only returns from that lambda. The failure is still recorded, and the test then carries on to the checks that follow, which is acceptable here.

Runs of separate checks on the flags become one `QCOMPARE` of formatted strings such as "1 1 0". That keeps both values in the failure output. Where a check is plain true/false, a single combined `QVERIFY` will do, at the cost of not saying which part failed. The three profile-line checks become a loop with `QVERIFY2` that prints the missing line. The three arrow-key `choose` calls become a loop. It passes an `int`, which probably converts fine to whatever `choose` takes, but I should make sure it compiles cleanly.

One edge case is the cut-short file. It now shrinks through `::truncate` rather than `QFile::resize`, so it still ends at 2000 bytes. Another is the removal at the start of the writer. It matters for paths that already hold a bitmap, such as the laid-out `bitmaps/pic1.bmp` in the other suites. For this test's outside paths it is probably harmless. The foreign-format branch must close the file and report any write or close failure, so a half-written file never passes silently.

No test behaviour should change. Every data row of the refusal test should still get the same message, focus and untouched profile as before. The restore rounds should still show "pic 1, sound 1, midi 0, 20, 150, 3, 3" and play `sounds\blip.wav`. The final profile should still hold Sound=0 and the chosen path under Pic3 and strBild. The other suites should keep passing with their files now made by the shared writer.